Screen tests repeat the same two steps again and again: click a button with driver->Click, then collect the messages it raised with TakeMessages and compare them. This duplication is noisy and easy to get wrong, for example by forgetting to take the messages after a click. The click and the check of its messages should read as a single expression.

Across these tests a button press is followed on the next line by QCOMPARE(TakeMessages(), ...). In this file that happens after clicking btnConfirmar: once to check "Informações gravadas com sucesso." and once to check the refusal for a result longer than 100 characters. Other test classes do the same with BitBtn9, SbConfirmar, SpeedButton16 and BtnIncluir. TstTngProg already wraps the pair in a Grava() helper, which shows that the pattern keeps coming back. I'm giving ScreenTestCase a ClickMessages(name) that clicks and returns what TakeMessages would have given. Then every call site becomes QCOMPARE(ClickMessages(...), expected), and Grava() shrinks to a one-liner. I prefer this to per-class helpers like Grava, because those would multiply with every button.

The behaviour has to stay exactly the same. That means the helper should call the same Click on the driver and then TakeMessages, so an empty QString still means no messages were raised. Any queued file dialogs, such as messages.files, should still be consumed during the click. Some clicks in this file, like the later btnConfirmar, are followed by something other than a message comparison. Those probably need a look one by one before converting them. The existing tests are the check here: they should pass unchanged with the same expected texts and the same Gravado() comparisons.